A file created new through the pending-file path should end up with the permissions a plain create would give it, 0666 less the process umask. Finding that umask should not disturb process-wide state. Replacing an existing file should still keep that file's mode.

Today CreatePendingFile learns the mode for a brand-new file from NewFileMode. That function calls umask(0) and then restores the old value, so for a moment the whole process runs with no umask. The temp file itself comes from mkostemp, which always creates it 0600. The mode is probably applied to it afterwards. The only way to learn the umask is to change it, so I would rather not compute the mode at all. I will replace mkostemp with an exclusive open using 0666 under a random suffix, and let the kernel apply the umask, exactly as a plain create does. When the name already exists, that file's own mode is kept as keptMode. Its size is recorded alongside.

The test sets umask to 027 only around CreatePendingFile and restores it before committing. This pins down that the mode is fixed when the file is created, not when it is committed. After the commit, a stat on the host path must show 0640. It also has to return HFILE_ERROR on failure like before.